On the continuous meter-reading form, a save leaves the operator with no fresh row and the focus in the wrong place. After a refusal, the next digits do not replace the meter number. The main window's status bar also never says how many later readings a save re-priced. Fast keyboard entry should flow from one row straight into the next.

Today the form only knows FocusCounter, which focuses and selects the counter box. Some other paths call DBEditEh3->setFocus() without selecting, which covers a NotFound meter, a cancelled chooser and similar cases. A declined or failed locate leaves the focus wherever it was. Nothing reacts when TakeMeterEntry finishes a save, so no new row starts. The form also has no way to pass the re-pricing count to the main window.

I'll add FocusMeterNumber, which focuses DBEditEh3 and selects all of it. I'll use it for NotFound, Declined, LocateFailed and after BitBtn3Click. I'll also add BeginNextRow, connected to the entry's saved signal. If the set is still editing it only refocuses; otherwise it starts a new row and focuses the meter number. I'll run it inside Guarded so that a failing start reports instead of throwing.

For the status bar, a statusMessage signal on the form is better than reaching into the main window. The form forwards repriced through it, and N19Click wires it to ShowTaskName with UniqueConnection, because the child can be opened again.

Tests should pin down these points:
- after a cancelled chooser, the meter number's text is selected;
- every save lands the focus on a new row's meter number;
- the repriced text reaches the status bar.